The scroll area in dialog routes shows the platform's default vertical scrollbar, which is wide and has arrow buttons. It looks heavy and out of place against the dialog's transparent, frameless content. The scrollbar should instead be a slim, unobtrusive bar that matches the rest of the UI.

In DialogRoute, the QScrollArea is already frameless and widget-resizable, with the horizontal bar always off. Its stylesheet only makes the area and its viewport child transparent. The vertical scrollbar therefore falls back to the native style, with its full width and step buttons. I could subclass QScrollBar or install a proxy style, but the area already carries a stylesheet. Extending that stylesheet keeps the look in one place and scoped to this scroll area.

I plan to narrow the vertical bar to 6px with a transparent groove and no margin. The handle gets a rounded light-grey fill (#C9CED8, 3px radius). I'll keep a 24px minimum height so the handle stays grabbable on long content. The add-line and sub-line step buttons get zero height, and the page regions become transparent so no native fill shows through. Only the vertical bar needs styling, since the horizontal one is never shown. I'd check by eye that wheel and drag scrolling still work and that the handle is visible on both short and long dialogs.